The file list has no way to look inside a file. Pressing Enter or double-clicking a file row does nothing, so the only thing a user can do with a file there is rename it or act on the selection. A file row should open a viewer window on that file when the user presses Enter or double-clicks it. A single click must never open it, whatever the platform style does. Rows that are not files should stay inert.

Right now the list view builds its item views in a loop. Each gets the edit triggers SelectedClicked and EditKeyPressed and goes into m_stack, and nothing listens for activation. The obvious hook is QAbstractItemView::activated, but some styles emit it on a single click, and a window popping up on a click would be wrong. So I connect doubleClicked directly. I also install an event filter on each view that catches Return or Enter with no modifiers and swallows it, so the view's own Enter handling never fires activated. Both paths go through one ActivateRow(row). It calls GetRowItemInfo and emits a new FileActivated signal only when the info exists, its kind is KindFiles and it has a dirEntry. Other rows and an invalid current index (row -1) do nothing, provided GetRowItemInfo returns nothing for those, which I still need to check. The filter reads the current index from m_details' selection model even when the icon view has focus. I need to confirm the two views really share that model.

The header needs the signal, the eventFilter override and ActivateRow. The main frame connects FileActivated to a new OpenFileViewer, which reads the file's content and shows a viewer window that deletes itself on close. A test should check that Enter and a double click on a file row each emit FileActivated once. It should also check that a single click, Enter with a modifier, and a non-file row emit nothing, and that renaming with the edit key still works.